The concurrent-clients test only checks that day cells equal the sum of their entries' hours. It never checks the history log. After four clients save, move and delete entries at once, replaying the history from an empty table should rebuild the entries table exactly. Today nothing would catch history lines that are lost or wrong.

Right now concurrentClientsKeepTheTimesheetExact resets the data and runs four seeded clients against a shared workload. It then asserts that checkTimesheet finds no bad cells, rows or duplicates. That covers the timesheet totals, but the history in accounts_dep.tabel_history could drop or misorder lines under concurrency and this test would still pass. I want the test to check the history's own invariant: take the smena lines written during the test, apply them in id order to an empty copy of the table, and get the same rows and fields as the real smena.

The table may already hold history from earlier tests, so I record the highest history id before the workload runs and replay only the lines after it. This works only because data.reset() leaves smena empty at that point, which I should confirm. I add lastHistoryLine and replayEntries to the test helpers. The replay runs in a temp table and renders both sides as text ordered by id, so a failing QCOMPARE shows the rows that differ. I also assert that the replay is not empty, so an empty-equals-empty match cannot pass. Finally I assert that the number of lines is greater than all.saved, because saves, moves, marks and deletions each write a line.